This source file includes "common/errors.h", which nothing in the file seems to need. The interrupt check in running_averages_from_means' exception handler also runs three lines for a single call. Tidy both up. Behaviour must stay exactly the same, including Python interrupts still passing through.

The file includes "common/errors.h" alongside "dendrite_engine.h" and <cmath>. As far as I can tell, it uses nothing from that header. The handler and its try block use py::error_already_set, let_interrupts_through, say and setting_on, but these probably come in through "dendrite_engine.h" or elsewhere, and I still need to confirm that. Dropping an unused include cuts a dependency. The risk is that something depended on it by accident, so I'll rebuild this file on its own. If let_interrupts_through or the error helpers turn out to be declared in common/errors.h, the include has to stay, or the engine header has to take it over.

In the catch block, a dynamic_cast checks whether the caught std::exception is a py::error_already_set, and only then calls let_interrupts_through. The braces add nothing, so I'll fold it onto one line. The dynamic_cast and its condition stay as they are. The say, the debugger stop and the loud failure that follow are untouched.

No logic changes, so a clean build is the main check. An existing test that sends a Python interrupt through this path should still find it re-raised unchanged and not reported as a shape error.